In the Schmitt trigger element, the private helper that shifts the input ramp by the hysteresis while the output is high is called Offset. The name says nothing about what it does and reads like a generic position offset. Give it a name that states its meaning, so readers of Stamp and LimitStep understand the threshold shift without digging, and keep the behaviour exactly the same.

CSchmitt::Offset returns the design's GetSchmittHysteresis when m_bOutputHigh is set and a design exists, and 0.0 otherwise. Stamp uses it to move the transfer's intercept, subtracting g times the shift from m_model.GetIntercept(). LimitStep subtracts it from the input node value before handing that value to m_model.LimitStep. The header comment already describes it as "the ramp's shift: the hysteresis while the output is high". The only problem is the bare name, which could be any offset at all. I'm renaming it to HysteresisShift, which matches that comment, in place of adding a second helper or inlining the expression at both call sites. Inlining would repeat the null check on design twice.

It is private, so I need to update only the declaration in the header and the two callers in this file, Stamp and LimitStep. The header comment can stay as it is. Nothing changes in the arithmetic. A test that pins down the switching thresholds on both edges, with the output low and with it high, should pass unchanged, along with the case where there is no design and the shift is zero.